A frame whose output is bigger than the writer's 16 KB buffer must still reach the terminal whole, with every glyph arriving. Today whether it fits rests on a fixed guess of how many bytes one cell can add. A wrong guess risks a garbled screen.

WriteCell flushes up front when OutLength plus CellRoom (128) would pass sizeof Out. It then appends the move, maybe a pen change and a charset switch, and finally memcpys the glyph bytes straight into Out with no check of its own. That guard is only as good as the 128 estimate. If a move, a full pen and a glyph ever add up to more, the raw copy can run past the buffer. I'd rather not keep tuning a number. I'll drop CellRoom and check right before the memcpy, flushing if sizeof g.Bytes would not fit, because that copy is the one unguarded write. I'm assuming Move, SetPen and SetCharset append through a path that checks room itself, but I still need to confirm that before relying on it.

The test draws a blank screen first. Then it paints every cell with a colour cycling through 1 to 15, so nearly every cell needs a new pen and the output goes past 16384 bytes. It checks that the output is larger than the buffer and that exactly ScreenRows × ScreenCols 'x' glyphs arrive.